When the searched folder contains a link to its parent, or to a folder further up, a recursive search lists and reports some of its files twice. The walk follows the link up and then comes back down through ordinary folders into the searched folder, which it then walks a second time. Each file under the searched folder should be listed and reported only once. Files reached through the link that are not under the searched folder should still be found. Duplicate results are misleading, and they inflate the file count and the progress bar.

In `collectFolder`, `walk` holds the canonical paths of the folders on the current path down. For each sub-folder it computes a canonical path. It resolves the path only when the entry is a symlink or when the parent's canonical is empty. Otherwise it builds the path from the parent's canonical plus the name. Today the path is compared against `walk` only in the resolved branch, on the idea that a real sub-folder cannot already be on the walk. That holds only while the walk stays below the starting folder. A link such as `up` pointing to `..` takes the walk above it. From there a real folder, the searched folder itself, has a canonical path that is already in `walk`, and it is entered again.

The fix is to run the `walk.contains(canonical)` check after either branch, for every non-empty canonical, links or not. The cost is a scan of `walk` for each real folder, and `walk` is only as long as the current depth, so I accept it. I considered a set of every folder visited during the whole run, but I reject it. The test row "same folder through two links" expects both `b/g` and `c/g`, so a folder reached by two different links must still be listed under each. Only folders on the current path down are to be refused. An empty canonical, from a link that cannot be resolved, still goes through without the check, as before.

The edge cases are a link exactly one level above the searched folder and one two levels above. In the second, the walk goes down through `a`, which is not on the path, lists `a/f` there, and must stop at `a/b`. The comment also needs rewriting, because its claim that a real sub-folder "cannot be on the walk yet" is no longer true.

In the `folderLinks` test, I add a deeper file `a/b/g` to the tree and a column for the folder searched, relative to the temporary folder. The existing rows keep their meaning, with the extra file added to each expected list, and the two-links row now points at `a/b`. The new rows pin down the listing when the search starts at `a` with `a/up` pointing to `..`, and at `a/b` with `a/b/up` pointing to `../..`. In both, nothing under the searched folder appears twice. A search-level test should also check that the file appears once in the log and that the progress maximum is 1.